When the library scan reads a book, it asks the reader engine for the title, author, identifier and language one at a time. Each of these calls looks up the active scan on its own, and a per-thread cache is needed to keep them from repeating work. Each item's status is also passed through a side channel. The scan should get all four fields in one read, tied to this scan's store, so the path is shorter and easier to follow.

Today ItemReaders::read sets up a folioreader::KnownItemStatus so that the engine can reuse the status it just read. It then calls getTitle, getAuthorName, getIdentifier and getLanguage. Each of these goes through fieldOf, which finds MetadataScan::active() and checks a thread_local lastAnswer keyed on the scan's serial and the path. That keeps the store from being consulted four times. The approach works, but it depends on hidden thread state, and the identifier and language calls can fail if the book changes partway through. The better fix is to let the scan ask the engine once, through FolioReader::readMetadata(scan, path, &status), and get back a BookMetadata. That removes the thread-local cache and the side channel for the status.

ItemReaders therefore needs the scan itself. I will forward-declare folioreader::MetadataScan in the header, take a MetadataScan* in the constructor (nullptr reads every book), and keep it as m_scan, declared before m_reads so the workers see it set. scanLibrary passes metadata.get() from beginScan. On failure, the single error becomes the title error, so the item is listed the same way an unreadable title was before. A test should check that a stored book is answered from the store using the passed status, that a changed book is read again, and that a broken book reports its error as the title.